The SVG chart can only be drawn for a list that holds at least one round. A class list that picks learners without rounds, or holds no rounds at all, cannot be charted. The chart also cannot carry the class's name in its title. Teachers want a chart for any class list, named after the class, and screen readers should be able to name the report's panels.

Today writeSvgChart takes only the stream and the RoundList, and its comment requires at least one round. The reason is that the time axis is built from list.rounds.front() and list.rounds.back(), which has no meaning for an empty list. I'm adding an optional std::string_view title that defaults to empty, so existing callers keep compiling. The title is passed on to chartTitle, which now takes the class title and handles the "no rounds yet" case. When there are no rounds, the implementation uses a default TimeAxis, so the plots have no time axis. A learner a class list chose without rounds gets an empty plot.

The header comment has to state this new contract, and the ReportPanels comment has to say two things: a learner without rounds gets empty texts in both vectors, and each panel is an image labelled by panelLabel. Tests should cover three cases: an empty RoundList produces a valid SVG without crashing; a chosen learner without rounds gets an empty plot; and the title appears whole in the <title> element, escaped.